Several test suites each carry their own copy of the code that points the profile and scratch folders into a test's scratch folder and reads or writes the settings file there. The copies have drifted apart, for example in trailing slashes and in whether the Temp folder gets made. One shared fixture in the test support code should do this, so every suite sets up its folders the same way.

This build pipeline test has a local FolderOverride class. Its constructor calls overrideFolders with the profile and scratch paths, passing no trailing slash and not creating the profile folder itself, and it creates scratch/Temp. Its destructor resets both paths to empty. Another build test carries a near-identical copy. The clipboard, add-window and main-window tests do the same work by hand in their constructors and destructors, appending "/" and never making Temp. The add-window and main-window tests also keep their own copies of the settings-file helpers. I am moving this into the scratch folder support as testsupport::FolderOverride. It makes both folders, uses trailing slashes, creates Temp, and offers settingsFile, writeSettings and readSettings. The settings helpers read and write in binary mode.

In this file, I delete the local class and switch the member to testsupport::FolderOverride. The member has to stay declared after m_folder and before anything that might create a TDIB, because construction follows declaration order. Two behaviours change here: overrideFolders now receives paths ending in "/", and the profile folder is now made. The clipboard, add-window and main-window suites already relied on that form, so it should be fine, but I still need to check how folders.cpp joins those paths with file names. The existing pipeline tests should pass unchanged. That would confirm that scratch files still land under scratch/Temp and that the overrides are cleared after each test.